Narrowing the dividend history to one symbol is slow on a large history: the filter expression is evaluated over every record even though the dividend index already knows which records belong to each symbol. The index also behaves differently depending on whether the history was filtered when it was built. A filtered build has no history order, and it has to be built again once the filter is lifted. Every rebuild also allocates all its per-symbol memory from scratch. I want the index to be the same whatever the filter, and narrowing to a symbol to be cheap.

Today `ForEveryRecord` has two paths. With no filter it walks `RecordAt` in the active index's order. With a filter it goes through `ToPacket` and reads rows in insertion order. As a result, `DividendIndex::Rebuild` under a filter sets `inOrder_` to false and sorts every symbol's payments that are out of ex-day order. It then empties `order_.tickers` and `order_.payments` as a marker, and `InHistoryOrder` checks that marker later to force another rebuild once the filter is gone. The filter doesn't change the generation, so that marker is the only signal. The result is two kinds of index, a wasted rebuild, and a packet copy of the whole history whenever a filter is on.

The dataset now gives access to every record by its place in the active index's order, whatever the filter hides, through `TotalRecordCount` and `RecordInOrder`. With that, `ForEveryRecord` can always walk the whole order and drop the packet path and its include. It can also hand the visitor each record's place. A build under a filter then reads exactly what an unfiltered build reads. `inOrder_` starts true and is cleared only when some symbol's payments are actually out of ex-day order, which means another index is active. The special clearing of tickers and payments goes away, and so does the extra rebuild in `InHistoryOrder`. `InHistoryOrder` still returns null while the history is filtered, because a walk of a filtered history doesn't meet every step.

The need behind all this is the new `SetFilter` overload on the dataset. It takes the ascending places of the selected records plus the generation they were found at, and it evaluates the expression when that generation is stale. The index can supply those places if each `Payment` stores its `place`. `PlacesOf` collects them and stamps them with the watched dataset's `Generation()`. When `inOrder_` holds, each symbol's payments were appended in increasing place order, so the places are already ascending. When the payments had to be sorted by ex-day, they are not, so I sort them. I could have recomputed places inside the dataset from the filter, but that is the full evaluation I'm trying to avoid.

For the memory cost, I'll keep the vectors from the previous build. Each is cleared and moved into a spare list before `byTicker_` is cleared. When a new symbol first appears it takes a spare vector, so a rebuild of a large history reuses capacity instead of faulting it in again. `order_` is cleared field by field rather than replaced, and `steps` reserves `TotalRecordCount()`. The spare vectors are handed out in no particular order, which only affects capacity, not contents.

Some edge cases. A record with no text ticker is still skipped, and its place simply never appears. A place is stored as `uint32_t`, matching the overload's vector type. If the history is edited after `PlacesOf`, the generation no longer matches and the dataset falls back to evaluating. It also does that if a place is out of range or a pending post moves the generation. The rebuild is driven by the watch's staleness as before. `TransactionIndex::Rebuild` needs its lambda to accept and ignore the new place argument.

For tests, the dataset side already pins the places-versus-generation rule and `RecordInOrder` under a filter. On the index side I'd check three things. First, an index built while the history is filtered gives the same payments and history order as one built unfiltered, with no rebuild needed after the filter is lifted. Second, `PlacesOf` yields ascending places that select exactly the symbol's records through the new `SetFilter`. Third, under an index other than ex-day, the places are still ascending.